A back order on a line stored by something else can go wrong in two ways. When order 10's line of a product holds more than 32,767 units, a back order would put a line on the next campaign's order that the item screen can never save. It should be refused with a warning in the working language (English or French) that gives the limit and the line's actual count and says that nothing changed. Separately, a line holding 0 units must stay refused even when the user types some quantity into the item dialog before choosing the back order.

Today the back order already refuses a line of no units. `mShortProduct` switches on the outcome it gets back. For `BackOrderOutcome::NoUnits` it resets the pointer, shows `noUnitsMessage` as a warning built from the refused result's `lineQuantity`, and returns, leaving the order as it was. There is no matching guard for the other end. A line whose stored quantity is larger than a line may hold is carried over as is, and the next campaign's order ends up with a line that the item screen rejects every time it is saved.

I want a second refusal beside `NoUnits`, called `BeyondLargestQuantity`. `mShortProduct` handles it the same way: reset the pointer, show a warning, return. The warning comes from a new `beyondLargestQuantityMessage`. The English text reads "at most 32,767 units" and the French reads "au plus 32 767 unités". The held count goes in through `QString::number`, so it appears ungrouped, for example 40000. Both texts end by pointing to the Update action and saying that nothing was changed, in the same style as the no-units message.

I could have clamped the moved quantity to the limit, or split the line. I don't want either. The neighbouring test states that a back order moves the line's whole quantity or nothing, and clamping would quietly drop units. Refusing and sending the user to Update keeps that rule and reuses the wording people already see. The comparison itself probably sits where `NoUnits` is decided, with the line's stored quantity checked against 32,767. That spot still needs a look, so the new outcome is set before anything is written.

The key edge case is that the refusal depends on what the line holds, not on the quantity asked for. In the new test, order 10's line of product 101 is set to 40000. The English case asks to move 40000, and the French case asks for exactly 32767, which is within the limit. Both must still be refused with "this line holds 40000", because the line as stored would remain over the limit. The zero-unit rule works the same way. The existing cases, with stored values "7x" and "-0", both read as 0. I add a stored "0" with a typed "3" and a stored "7x" with a typed "2". Typing a quantity into `txtQty` must not get the line through, because moving it with its quantity of 0 would be refused in turn. The comment on that test should say this.

On the test side, `aLineOfNoUnitIsNotMoved` gains a nullable `typed` field. When it is set, the test types it into the box before checking `optShort`. The two message texts are pulled into shared constants so the four cases can reuse them. `SCOPED_TRACE` has to show the stored and typed values as well as the language, or a failure cannot be traced to its case.

The new `aLineBeyondTheLargestQuantityIsNotMoved` calls `orders::mShortProduct` directly on `soapLine()` with the asked `Qty`. For each case it pins down three things: the outcome is `BackOrderOutcome::BeyondLargestQuantity`, the only message shown is the exact localised text, and the order screen's snapshot is unchanged, so nothing was moved.